Tests cannot temporarily replace what a registered programmatic identifier creates in the object factory. They need to stand in a fake for a library's class, or make an identifier unknown, for a scoped period. Afterwards the original registration must come back unchanged, so later tests see the real behaviour.

Today the factory only has registerClass, which inserts a creator under the lowercased identifier while holding the registry mutex. It also has isRegistered and create. Nothing hands back the creator that was replaced, so a test that re-registers an identifier leaves the fake behind for every later test. I want a RAII guard whose constructor swaps in the new creator and keeps the old one, and whose destructor swaps the old one back. The guard should not be copyable, so the restore happens only once. The swap goes into one private exchange helper that takes the old entry and inserts the new one under a single lock, which avoids a take-then-register race. A default-constructed std::function plays a double role. An empty replacement removes the identifier so that create fails as if the identifier were unknown. An empty saved creator means nothing was there before, so restoring it removes the key again.

The test should check these cases. A mixed-case identifier reaches the same entry. Nested guards unwind in order. An empty override makes isRegistered false and makes create throw DxoError. An identifier that was never registered becomes unknown again once its guard is gone.